Saving the spreadsheet over the table that is currently open is already refused when the user picks the table's own path. It should also be refused when the same file is reached another way, such as through a symbolic link to its folder. Today a different spelling of the path may slip past the check and let the workbook overwrite the open table. The table's bytes must stay untouched, and the user must be told and asked again.

The test for SaveXLS currently offers the table's own path, "rede.dbf" in the test folder, then an empty name. It expects three messages: the replace prompt, the refusal naming the table, and "Nenhum arquivo selecionado". Finally it checks the table's bytes did not change. That only covers the literal path. The identity check behind the refusal should compare actual files, not strings, so that a path through a symlinked folder is caught. The same concern applies to the drawing command's test. The name lookup elsewhere now goes through acad::FileOfName, so the comparison probably resolves through the filesystem rather than matching text. Whether the comparison itself needs work is for me to check in the save code. I am not relying on that here.

For the test, I create a directory symlink "atalho" inside the test folder pointing at the folder itself. Then I queue the table's path, the same table reached through "atalho", and an empty name. The expected sequence is the replace prompt, the refusal naming the direct path, the replace prompt again, the refusal naming the linked path exactly as given, then "Nenhum arquivo selecionado". The refusal text is now built twice, so I fold it into a small recusa lambda taking the name. The final byte comparison stays, and it now also shows that the linked path wrote nothing to the table.